Menus cannot be kept in a form description today. A form that declares a main menu or a pop-up menu, with nested items, captions, shortcuts, group indexes and click handlers, loads without them, and storing a form drops them. Menus have to be built by hand in code. Separately, AutoMerge on a main menu has no effect: when an MDI child is active, its menu items never appear in the parent's menu bar. I want menus to load from, show and store back to form descriptions. I also want an active MDI child's menu merged into the parent bar by GroupIndex, and removed again afterwards.

Right now a TMenuItem holds its sub-items as unique_ptrs in FItems, from Add until Remove. TMenu holds a root item, and TMainMenu builds its HMENU from that root. None of the menu classes publish properties. Items also report no parent and list no children. The writer therefore has nothing to nest under a menu, and the reader has no way to hand a loaded item to its menu or parent item. AutoMerge is only a flag; nothing reads it. Inside TMenuItem there is also a stray nested `struct TMenuBuild;` declaration. Its purpose is unclear, and it is not the TMenuBuild that TMainMenu's FBuild points to, so I'll drop it.

For streaming, I'll give each class a Published table. TMenuItem gets HasParent true, GetParentComponent, SetParentComponent and GetChildren. TMenu gets GetChildren that walks the root item. The root item itself is never stored. For a top-line item, GetParentComponent should therefore answer with the menu, not the root. SetParentComponent adds the item to the menu's root or to the parent item, and it does nothing if the item already has a parent. The awkward part is ownership. A loaded item is owned by the form as a component, and it is also held by a unique_ptr in its parent's list. I'll settle this in the destructor rather than add a second ownership scheme. An item that is being freed detaches its children first, so they don't walk back into a half-dead list. If it still sits in a parent list, it releases its own unique_ptr and erases itself. Then whichever side frees it first, the other side is left consistent. A bar that is shown needs MenuChanged after such a removal, except while the bar itself is being destroyed. The header comment on Count/Items should say this.

For MDI merging, I'll add Merge, Unmerge and Merged on TMainMenu, plus a BarItems list. In that list, each GroupIndex group of the merged menu replaces this menu's items of the same GroupIndex, and all groups end up in GroupIndex order. I could instead move the child's items into the parent's FItems. But that changes ownership and makes Unmerge a restore job. Computing the list at build time leaves every item where it is. So building will go through a vector of items, not a single parent item. Only one menu is merged at a time, and passing nullptr merges none. The merged menu can be freed while it is merged, so I'll use Notification to clear FMerged. FMergedInto lets the child menu know which bar it shows in. Whatever handles MDI child activation probably has to call Merge and Unmerge when AutoMerge is set; that still needs a look.

Clicks must keep working. A command from the parent's bar that belongs to a merged item should reach that item's OnClick. DispatchCommand therefore has to resolve commands against the build of the merged list.

For tests, I'll first load a form description containing a main menu and a pop-up. The test checks that the items are found by name, are owned by the form, and report the right GetParentMenu. It also checks nesting, ShortCut, the separator, WindowMenu, GroupIndex, MenuAnimation and RadioItem. It then sends a WM_COMMAND to reach the stored handler, and finally writes the form back and compares the result with the original text. An MDI test will check that the parent bar's texts follow GroupIndex order while a child with AutoMerge is active, and that clicks on merged items reach the child's handlers.